The store tests have grown piecemeal and say the same things several times. One test reopens the store and then checks a report count, while the next test repeats that count over a list of program names that overlaps it. The retention test checks reports, counts and byte totals through long runs of separate assertions and leaves some states unchecked. The legacy SQLite schema setup is hard to read. The PostgreSQL test also checks an unreachable database, which belongs with the server binary. The tests should be shorter and check each state fully, with no coverage lost.

Today `KeepsEveryByteAcrossReopening` records a verdict and a report with odd bytes, reopens the store, reads the report back and checks that `CountErrorReports("Runwarden")` is 1. Right after it, `CountsReportsOfAProgramWithOrWithoutVersion` adds eight reports and expects 5, and "Runwarden-1.4" appears twice in that list. The two tests cover the same ground. If I run the counting loop in the reopened store, the report that is already there supplies the first "Runwarden-1.4". The loop then only needs the other seven names, and it ends with the same set of eight as before. The expected 5 and the other assertions after the loop can stay as they are. The merged name and comment have to say both things: every byte is kept, and reports are counted with or without a version.

`ErrorReportsAreKeptForABoundedTimeAndSize` is the noisiest test. Each stage checks a different subset: sometimes the size and the first letter, sometimes the count, sometimes the bytes. For example, after the age trim it never checks `ErrorReportBytes`, and the "nothing goes" stage only checks the size. I'll add a small `add` helper that builds a report with 100 copies of a fill letter. I'll also add a `kept` helper that returns one string: the fill letters of the surviving reports in order, then the Runwarden count, then the byte total. Each stage then becomes a single comparison that states the whole visible state. The stages are: "abc 2" with 3*(100+13)-4 bytes, then "bcd 2" with the same total, because a 13-character prog replaces another 13-character prog, then "cd 1 222", and finally " 0 0". The separate check on the `Other` count after the cap trim stays, since `kept` only counts Runwarden.

One edge case matters here. `kept` reads `report.err[0]`, so every report must have a non-empty err. The helper always uses 100 characters, so that holds. An empty store gives an empty fill string, which is why the last expectation starts with a space.

The legacy-database test builds an old schema by hand. Its SQL string is wrapped awkwardly and uses two INSERT statements for the reports. I'll rewrap it so each column list reads cleanly and use one multi-row VALUES. That should behave the same on any SQLite we build against, but it's probably worth confirming that the bundled version supports multi-row VALUES. The tables, rows and later assertions stay the same.

For PostgreSQL, `RefusesADatabaseItCannotReachOrWrite` first expects a `StoreError` for a socket path that does not exist, and only then skips when no server is given. I'll drop the unreachable case and rename the test to cover the unwritable case alone, with a comment saying that refusing an unreachable database is the binary's test. One consequence is that with no PostgreSQL server configured, this test now does nothing at all. Before, it still checked the unreachable case. So I need to check that the binary's refusal tests really start it against an unreachable PostgreSQL URL and expect a refusal. If they don't, that case has to be added there rather than lost.

The checks to keep firm are these. Bytes survive the reopen exactly. The count of 5 covers the versioned, bare and trailing-dash forms but not "RunwardenX" or "Runwarden.1". Each retention stage pins the order, the count and the bytes together. The legacy database still gets counted on open.